When the translucent dialog is shown again, for example after being restored, its companion window can end up behind it and lose keyboard input. The companion should come back on top of the dialog and hold keyboard focus every time the dialog becomes visible.

Right now CTranslucentDialog places its companion through PlaceCompanion. As far as I can tell, nothing brings the companion forward when the dialog itself is shown. Showing the base platform::CDialog probably raises the dialog above the companion and gives it focus. The translucent picture then covers the interactive companion. The obvious fix is to override ShowWindow. It calls platform::CDialog::ShowWindow first and returns that call's result unchanged, so callers see the same value as before. After that, if the companion is still around, it calls companion_->SetForegroundWindow. SetForegroundWindow both raises the companion and gives it focus, so one call covers what the header comment promises.

Some commands must not trigger this. These are kSwHide, kSwMinimize and kSwShowMinimized. I also require that the dialog actually ended up visible, and that companion_ is non-null, still a live window and itself visible. That way a companion that was hidden on purpose is not brought forward. The header needs ShowWindow declared as an override. A test should check that the companion becomes the foreground window after the dialog is shown, and that hide or minimize commands leave focus alone.